Exact-match text predicates disagree with the in-memory view when a stored string column holds bytes that are not valid UTF-8. The in-memory side reads those bytes as U+FFFD, so a search for a value containing U+FFFD finds the item in memory but not through SQL. Both paths should return the same items.

Right now `compileComparison` compiles an exact text comparison to a plain `column = bound value`. SQLite compares the raw stored bytes, so a row written as something like `CAST(X'41FF42' AS TEXT)` never equals the UTF-8 string "A\uFFFDB". The in-memory view decodes the same bytes to U+FFFD and does match. The non-exact branches already go through `kn_fold(column, mode)`, and per its exact mode that call decodes the stored value. So the fix is to route exact comparisons through `kn_fold` as well, but only when the attribute is a String and the probe value contains `QChar::ReplacementCharacter`. A text without U+FFFD cannot match undecodable bytes anyway, so ordinary exact lookups keep the plain comparison and its index use.

The bound value stays unfolded because exact mode does not fold. The oddValuesAgree data needs a row with invalid bytes in `sourceAppName` and a new case that expects that row to match. That raw connection also has to register the folding functions, probably because `kn_fold` must exist on any connection that touches the data.